Reports write millions of numbers, and the general shortest formatting costs many times more than it needs to for the values documents usually hold: field-book measurements, short decimals, and angles given as degrees, minutes and seconds. I want both the shortest text and the exact fixed-notation text written quickly for these values. The output must stay byte-for-byte what the standard library's `std::to_chars` produces for every double, except that fixed text writes zero without a sign. Anything that is not a common value should still come out correctly.

Today the writer takes a quick path only for a value that a few decimals write exactly, the kind field books hold, and returns null for everything else. That sends every other value to `std::to_chars`. The quick path is narrow, and reports print so many values that the general formatting dominates. I plan to widen the fast handling. I will work in integer decimal digits with a count of decimals, and accept a candidate only when dividing it back by the power of ten gives the magnitude again. That check stays sound only while the scaled magnitude is below 1e15. There the scaling error is well under a half, and the values that read back span less than a unit. Outside that range, or when no small count of decimals fits, I fall back to `std::to_chars` as now.

I am choosing to keep `std::to_chars` as the reference rather than write a full shortest-digits algorithm of my own. A full algorithm would be far more code to trust, while the hot values are the ones a handful of decimals express. The fallback covers the rest. The real risk is a quiet disagreement in the fast path, such as a wrong digit, a missing trailing zero, or fixed chosen where scientific is shorter.

The edges worth attacking are the powers of two, where the interval of values that read back is closer below than above. Integers plus a half, 1e9 − 0.5 just under a decimal boundary, powers of ten, and the immediate neighbours of all of these toward zero and away from it also matter. So do zero, infinity, NaN, DBL_MIN, DBL_MAX and the smallest denormal, each with both signs. In fixed notation `std::to_chars` writes "-0" for negative zero, and our exact text must leave the sign off. The comparison has to strip that prefix when everything after the sign is zeros and dots. Fixed text for DBL_MAX and the smallest denormal runs to a few hundred characters, so the buffers need to be large, 400 bytes.

The test should compare both the shortest text from `PutNumber` and the fixed text from `PutExact` against the library for the edge list, and then for a seeded random sweep. Each of 800000 rounds takes a raw 64-bit pattern, a 53-bit mantissa scaled between 2^-90 and 2^42, and a random integer divided by a power of ten up to 10^12. It also takes the next double below such a quotient and a degrees-minutes-seconds angle, each with a random sign. A fixed seed keeps failures reproducible, and the assertion prints the value in hexfloat so it can be replayed exactly.

Elsewhere, the old entry point is renamed so the library fallback is explicit, the decimal helpers and scales table are shared, and callers of the old short-decimal function probably need a look to confirm they go through the new path.